The app tests use two different fake shells. The main-form tests record into their own recording shell with capitalised `Opened` and `Messages`. The about-box and results-grid tests use a fake shell that lives under the app-results test folder. Small test helpers such as ReadFile and a CLI runner are also copied from file to file. I want one shared set of test support helpers that every test suite uses, so the fakes stay consistent and don't drift apart.

Right now the main-form search test pulls `TRecordingShell` in through AppTestSupport.h. It checks `shell.Opened` after `URLListBoxDblClick` to confirm the double-clicked row's address was opened. The save tests check `shell_.Messages` in the same way. The about-box and results tests include a FakeShell.h kept under tests/app-results, which is an odd home for a helper the main form needs too. The CLI tests each define their own `TCliRun`/`RunCommand` wrapper around `cli::RunCli`, and the save tests define a local `ReadFile`. I'm putting these in tests/support: FakeShell.h, plus a CLI runner and a temp-dir helper. The main-form tests switch to `test::TFakeShell`. I'm doing that rather than adding the recording shell's behaviour to the old fake, so that only one shell double is left.

In this file the change is small: include tests/support/FakeShell.h, swap the `using` declaration, declare `TFakeShell shell`, and read the lowercase `opened` member. The double-click test should still require exactly one opened entry equal to "http://" plus row 2's URL, and the row should still come out ticked in the visited colour. The other users have to follow: the save tests move to `messages`, and the includes point at the new path. The recording shell in AppTestSupport.h probably needs deleting once nothing else uses it, and the build's test sources need a check that the moved header is picked up.